When fetching the host's addresses fails, nothing in the log says which step went wrong or what the system reported, so the failure cannot be diagnosed from the field. The same gap runs through the other system-facing helpers, such as the network, folder, shortcut and registry checks. Wanted: every failed step of the host-address lookup leaves a failure line that names the step and the system's error code, and a cleanup that returns non-zero is logged too. The tests should pin this down.

Right now the host platform interface answers only yes or no. StartSockets returns a bool, HostName returns a bool, and Addresses returns a possibly empty vector. HostAddressRecords sees that something failed but has no code to report. To fix that, each call has to hand back the system's error. I give StartSockets, HostName and Addresses an out-parameter of type SystemError* and have the real implementation fill it. I prefer this to a separate "last error" query, because it ties each code to the step that produced it. CleanupSockets already returns its number, so it stays as it is. Every implementer of the interface has to change, including the other made-up hosts in the test suites, which simply ignore the new pointer.

In the test file, the fake host gets a small helper, Told, which writes a distinct code when a step fails: 10091 for starting sockets, 10093 for the host name, and 11001 for an empty address list. With distinct codes, a wrong pairing of step and code shows up in the test.

The test captures the log around each HostAddressRecords call and checks each line both ways, so it proves presence on failure and absence on success. The start-sockets line must appear exactly when startup fails. The host-name line must appear exactly when there is no name. The "no address, error 11001" line should come only when a name exists but the list is empty. The cleanup line "clean up sockets: -1" is expected only when startup succeeded and cleanup returned non-zero; the exact -1 text assumes the table's non-zero cleanup answers are -1, which I still need to check. I also have to confirm that the log capture helper exists for these tests.